The sync code mixes naming styles for free functions. Helpers such as `JoinPath`, `PreviewRemovals`, `ReadFolder` and `ReportFileFailure` start with a capital letter. Others sitting next to them, like `readBackup`, `countFile`, `hasSystemFolderWord`, `reportFolderFailure` and `finishBackupFolder`, start lower case. Window members are in the same state: `AutoRun` and `JobRefused` sit beside `job` and `userBreak`. The convention should be lower-camel-case for functions and members throughout. That makes the code easier to read and grep, and avoids guessing which spelling a helper has. Behaviour must not change.

In this file the removal preview walks the source and backup trees. `readSource`, `readBackup`, `countFile` and the recursive `folder` build paths with `JoinPath`, which takes a folder and a name and returns the joined string. The public entry point is `PreviewRemovals`, declared in the preview header. Everything else here is already lower camel case: the member functions, `hasSystemFolderWord`, `isTempName`. The capitalised calls stand out as leftovers.

The fix is purely a rename. `JoinPath` becomes `joinPath`, and that covers both the returning form used here and the out-parameter overload defined with the walk rules. `PreviewRemovals` becomes `previewRemovals`. The same sweep is worth doing across the sync helpers in one go, so that no file is left calling an old spelling: `ReadFromDate`, `IsLater`, `IsAtOrAfter`, `FolderPath`, `IsExcludedSubfolder`, `ReportFileFailure`, `ReportFileRecovery`, and the pruning helpers `ReadFolder`, `HoldsNoFile`, `RemoveFolder`, `RestoreFolderTime`, `PruneBelow`. On the app side, `RemovalsAllowed` becomes `removalsAllowed`. The window type `frmVergelijker` becomes `AppWindow`, with its header include updated. Its members `AutoRun` and `JobRefused` become `unattended` and `jobRefused`. I'd rather not add thin aliases for the old names. Keeping both spellings alive is exactly the inconsistency this is meant to remove.

The catch is coverage. Every declaration, definition and call site has to move together, or the build breaks. The overloaded `joinPath` only works if both overloads are renamed, since a half-renamed pair stops overloading and calls to the missing spelling fail to compile. `WalkRules::Of` keeps its capital. It is a static member factory, and I'm leaving it out of this pass, though probably it deserves a look later. I still need to search tests and any other translation units for the old spellings, including whatever reads `JobRefused` or `AutoRun` outside the removal check.

No logic changes, so the existing tests for the removal preview, the path joining and the pruning should pass unchanged once their call sites are renamed. A useful check is that orphan counts and the `firstOrphans` paths come out identical before and after. The refusal message and the `jobRefused` flag for unattended runs should also behave as before.